The tool texts and error messages the MCP server sends still let through characters that a client's terminal or model could act on. Bidirectional overrides such as U+202E reorder what follows them, and a byte order mark hides. Errors that echo the client's own method, URI, tool name or argument name do not escape control characters the way tool text does. Separately, a log whose newest line is longer than the part of the file that is read looks empty. It should show the end of that line instead, starting at a whole character. Escaping must take one form in every text, errors included.

In this test file, the helper terminal_control_in flags a C0 control other than line feed and tab, DEL, a C1 control, and U+2028 or U+2029. EveryTextAToolReturnsHasItsControlCharactersEscaped feeds a table of raw characters through every tool and expects each escaped form to appear. It also has a loophole: for a one-byte control it accepts the JSON form \u00XX built from the first byte. That loophole exists because an error message gets no escaping of its own. The JSON serialiser writes a C0 control as \u00XX, while a tool's text writes it as \x1b. So the same character reaches the client in two spellings depending on where it lands.

I want one form everywhere. The error path in reply_to should pass its message through shown_to_client, the same way tool text does. Once it does, the loophole in the test has to go. Every case must then find the escaped form itself, and the comment on the escaped field changes to say so. The server tests should gain a check of their own. It covers an unknown method, an unknown resource URI, an unknown tool and an unknown argument name, each tried with every such character. The check is that the raw bytes never appear in the reply line and that the message holds the escape exactly once. The report of malformed JSON to stderr should be escaped too.

The set of characters also grows. U+202E is a bidirectional override that reorders whatever follows it. The byte order mark U+FEFF displays as nothing. I add U+202E, expected as \u202e, and U+FEFF, expected as \ufeff, to the controls table. I also teach terminal_control_in to report them. For bidirectional formatting it matches the bytes E2 80 followed by AE or AD, which are U+202E and U+202D, and it must check the index before reading the third byte. For the mark it matches EF BB BF. Whether shown_to_client escapes a wider range of bidirectional characters still needs a look where it is defined. The tests pin only these.

The log tail is the other problem. vorla_logs reads only the end of the file, and the bound here is 4 MiB. The reader probably drops everything up to the first line end inside what it read, treating it as a partial line. When the last line alone fills the read, the only line end is the final one, so nothing is left and the log looks empty. The newest line is what matters most. So when no whole line fits, I show the end of that line, starting at a whole character.

The edge cases are these. A 5 MiB line ending in a line feed should give bound − 1 bytes. With a carriage return and line feed, both are dropped, giving bound − 2 bytes. A line of exactly bound − 1 bytes plus its line feed is shown whole. A line of two-byte é characters leaves an odd count before the line feed, so the read starts mid-character. It must skip that trailing byte and give bound − 2 bytes of whole é characters.

The new test writes "earlier\nlines\n" before the long line, so a correct tail shows none of those earlier lines. It compares sizes first, printing the first 40 characters, so a failure stays readable instead of dumping megabytes. It then compares the whole text. Results of this size also mean the reply is better serialised into the output string in place than through an extra copy. The tool text also needs a bound of its own, keeping its last part from a whole character or escape.